Property-change notifications between the VCL-style controls and their Qt bindings are keyed by plain strings such as "Caption", "Default" or "Flat". A misspelled name compiles without complaint and the widget then quietly never updates. The button bindings, like every other binding, should dispatch on a checked, closed set of property identifiers, so that typos and stale names become compile errors.

Right now ButtonBinding and SpeedButtonBinding override sync(std::string_view) and ownProperties(), which returns a vector of string_view, and compare the incoming name against literals. ButtonBinding handles "Caption" and "Default". SpeedButtonBinding rebuilds its icon on "Caption", "Hint" or "Glyph", calls syncRaised on "Flat", and also calls it after the base handles "Bounds". Nothing links those literals to what the controls actually emit. The base ControlBinding, its Observe callback (including the "Destroying" check) and the other bindings are moving to the TProperty enum. So these overrides have to switch to TProperty as well. If they keep the old signature, they stop being overrides of the virtual sync and ownProperties, and the override keyword will reject them.

I'm keeping the change mechanical. Each string literal becomes the matching enumerator: Caption, Default, Flat, Hint, Glyph and Bounds. The if/else chains and their fall-through to ControlBinding::sync stay as they are, so behavior is unchanged. I'm not turning them into a switch, although a default case could keep delegating every other property to the base. The enumerators all have to exist in TProperty, which probably still needs a look. A test should confirm that toggling Default or Flat and changing Glyph or Bounds still updates the Qt widget, and that syncAll pushes each button's own properties.